Scripted simulation runs can drive the pacemaker, stimulator and electrodes with --do actions, but they cannot give drugs or run the model's sequences. A scripted run should be able to choose a drug, wash it out, start a named sequence or go back to baseline, naming entries as the model lists them, so that therapy scenarios can be reproduced without the desktop.

Today the only names an action carries are cell names, and ResolveSimActionCells checks them against the loaded model. New drug and sequence actions name entries in the model's drug and sequence lists, so resolution has to look those names up as well. That means the function now does more than resolve cells, and I am renaming it ResolveSimActionNames. The lookup compares each entry's Windows-1252 name, converted to UTF-8, with the name written in the action. It stores the entry's index plus one, because entry 0 of each list is the washout or baseline. A name the model lacks fails with a message that points to --list.

This test file only calls the old name, so here the work is the rename. The existing assertions still hold: cell resolution is unchanged, including the "no cell is named" error text, and the Applied helper still resolves before it schedules. The tests for the new actions should pin down that a drug or sequence name resolves to the right index and that an unknown name gives its error.